When the Options dialog opens, keyboard focus lands on the "Full duplex" checkbox. An operator who presses Space out of habit silently flips that setting. The dialog should open with focus on the sample rate control instead. Tab should then move through the controls in the same order as the dialog's control table, wrap back to the start, and change no setting on the way. Keyboard-driven operators rely on a predictable focus path, and an accidental toggle of duplex mode is easy to miss.

Today the dialog has no explicit initial focus and no explicit tab chain, so Qt picks the first focusable child. That is probably the "Full duplex" checkbox because of the order in which the widgets are created. Tab then follows creation order rather than the order of the control table. I plan to set the tab chain from the table order (ctl1079 onward, then ctl1116, then the OK and Cancel buttons ctl1 and ctl2) and to give ctl1079 focus when the dialog opens. I prefer this to reordering widget construction, because construction order is tied to layout and would be fragile. The exact spot where the chain is set up inside the options dialog code still needs a look.

Some edge cases need care. Controls that are hidden or disabled would be skipped by Tab. In the order I expect, ctl1097 and ctl1098 sit between ctl1085 and ctl1086, and they must stay enabled with default settings, or the chain will differ. Focus on open only works once the window is active, so the focus has to be set at show time and not just in the constructor.

The test supplies its own modal runner. It shows and activates the dialog, waits until the dialog is the active window and has a focus widget, and records the focused widget's objectName across 22 Tab presses. Those 22 steps cover all 21 controls and check the wrap back to ctl1079. The test also asserts that FullDuplex remains 1, so nothing was toggled along the way. QApplication and QTest are needed for this.